When the app connects, IPv6 traffic can leave the machine outside the tunnel. A TUN inbound whose template gives only IPv4 addresses gets no IPv6 routes, so IPv6 keeps the machine's own routes while the app shows "connected". The same happens when the template has no TUN inbound at all, or has one with "auto_route" off. In that case sing-box runs quietly and nothing goes through the node. IPv6 should go through the tunnel or fail. A configuration that would route nothing into the tunnel should be refused at start, not accepted.

Today apply_inbounds prepares TUN inbounds per platform. On Linux and Windows it walks the template's inbounds. For each one whose type is "tun" it calls prepare_tun, which sets "auto_route", "strict_route" and the system stack unless the template chose otherwise. On Windows it also names the interface. On macOS it finds or creates a TUN inbound and gives it "172.18.0.1/30" when it has no address. In all of these the address list stays IPv4-only. sing-box then installs no IPv6 routes, so IPv6 keeps the host's routes beside the tunnel. apply_inbounds also returns void, so the caller cannot tell whether any TUN inbound exists or whether one routes anything.

For the address, prepare_tun is the right place, since every platform path goes through it. I'll add a private IPv6 address: a fixed "fdfe:dcba:9876::1/126", a /126 to match the /30s of the templates. I add it only when "address" is present and holds no IPv6 entry. I detect IPv6 by a colon in a string entry, which is crude but enough for CIDR text. An "address" given as a single string becomes a one-element list first, so the push works. When "address" is missing I leave it alone, because sing-box chooses defaults then. On macOS the inbound already has an address by the time prepare_tun runs, so it always ends up with the IPv6 one. Something other than a string or array is left untouched.

For the refusal, apply_inbounds should report what it did. It will return a small struct with two flags. One says a TUN inbound was found, or on macOS made. The other says one of them actually takes routes. I check "auto_route" after prepare_tun, so a template's explicit false counts, and only a boolean true counts as routing. The flags go onto RenderedRuntimeConfig as has_tun_inbound and tun_takes_routes.

The start path in regenerate_config_from_state should then fail with SINGBOX_TEMPLATE_INVALID when either flag is false, before any node checks. I'm keeping the check outside the renderer, because the renderer's job is to render, and the caller already turns problems into app errors. Other platforms return empty flags. That means any platform outside Linux, Windows and macOS would fail this check at start. I should still look at whether the start path is ever reached there.

Smart mode has a related hole that belongs in the same effort. This is the "auto" url-test group, and its handling lives in other code. If the group still lists "direct" or "block" beside the nodes, traffic can go outside the tunnel while the app says "connected". Once the group holds nodes, those members should be dropped. Smart mode should also fail when no node got an outbound, or when there is no "auto" group. The existing unusable-node error can be reused for both, with the error construction shared.

The tests should cover several Linux cases. An IPv4-only list gets the IPv6 address appended, and a template's "strict_route" false is kept. An existing IPv6 address stops a second one being added. A single address string is turned into a list. The macOS expectations now include the IPv6 address, both for a found inbound and for a created one. The inbounds test should also check that has_tun_inbound matches whether the platform rules ran. The freebsd case must report false.